The fuzz harness aborts silently when it cannot create its scratch folder. It only tries /dev/shm when that directory exists, or else /tmp. When /dev/shm exists but cannot be written, as in some containers and sandboxes, the fuzzer dies with no message. It should still prefer memory-backed storage, but fall back to the user's temporary directory and then /tmp. If every location fails, it should print a clear reason before exiting.

Right now EnterScratchFolder picks its base with std::filesystem::is_directory("/dev/shm"). If that is true it commits to /dev/shm, and any failure of mkdtemp there goes straight to std::abort. A directory that exists but is read-only, or has no space left, therefore kills the harness with no output. $TMPDIR is also ignored. I want to try the locations in turn: /dev/shm, then $TMPDIR when it is set and non-empty, then /tmp. For each one I rebuild the "tessmar-fuzz-<name>-XXXXXX" pattern, because mkdtemp rewrites the template in place and a failed attempt may leave it changed. I clear the pattern on failure so that an empty string means nothing worked. Letting mkdtemp itself report failure is better than pre-checking writability, because the real create call is the only honest test.

If all three attempts fail, or chdir fails, I print to stderr which places were tried and add strerror(errno), then still abort. The fprintf comes first, so errno from the last failing call is probably still intact. When $TMPDIR is unset or equals /tmp, /tmp is simply tried twice, which does no harm. This needs <cerrno>, <cstdio> and <cstring>. A test should run the harness with /dev/shm unwritable and confirm the scratch folder lands under $TMPDIR.